Saving a curve follows any link at the output name, whoever owns it, and writes over whatever sits there, such as a FIFO or a device. It should replace only a regular file, follow only the user's own links, and say why it refuses otherwise.

Right now zielVon follows symlinks for up to 128 steps without asking who owns them. If the name is still a link after that, it writes at the name itself. Nothing checks whether the final target is a regular file. So a link owned by another user, a pipe, a device or a socket all count as write targets. I want the writer to take its target from the platform layer instead. That layer should report a foreign link, a link loop or a non-regular kind, and the writer should turn each of those into its own reason. A dangling link should name the folder its target is missing, not a generic "folder not present".

The command-line tool has its own vergleichsPfad, which finds out whether two names lead to one file. It has to follow links the same way the writer does, or the two will disagree. So I'm moving it next to kurveNeuSpeichern as a public static, and the header comment should describe the new policy. The tool then calls it, and its QFileInfo-based parentOf probably becomes plain text handling.

Tests should pin down four things. First, a foreign link is refused. Second, the user's own link gets its target written while the link stays. Third, a FIFO is refused without blocking. Fourth, two names for one file compare equal, including case folding where the file system ignores case.